Reading a few records from a record file is slower than it needs to be. Every open runs the full case-insensitive path lookup, even when the path is already spelled as it is on disk. Each read also goes through a buffered stdio stream, which fills a buffer the caller will never use. Callers also have no way to fetch a run of consecutive records in one read. Such reads should cost a single call and still report the first missing record by number.

Today RecordFile keeps a std::FILE* that it opens with fopen. Its path comes from folder.Resolve, which stats or lists every folder along the way. So each small read pulls in a stdio buffer, and each open pays for the whole lookup. I'm replacing file_ with a plain fd_ and doing the I/O with pread/pwrite by offset. I'm not tuning the stream buffer instead, because with offsets there is no seek state and no buffer left to manage. ReadFully and WriteFully loop on partial transfers and EINTR. For opens other than Create, I first try the path as spelled (the new ProgramFolder::AsSpelled). I fall back to Resolve only on ENOENT or ENOTDIR. Resolve itself also tries the spelled path first. The existence check after a failed open overwrites errno, so I save errno and restore it for IoFault.

I'm adding ReadRecords(first, count) with the same checks as Read. A zero recordSize is now rejected up front. Edge cases: count 0 returns an empty result. A short read must name the first missing record. A byte offset that overflows off_t has to count as a missing record rather than wrap around. Tests should cover the case-insensitive fallback and a two-record read. They should check that a short run names "record 3 ", and that SIZE_MAX indexes throw DataFileError.